The run pipeline tests record each window and then check the run's files, assuming the files are complete as soon as recording returns. Now that the run's files are written out apart from the recording call, that assumption can fail: a test may read files that are not finished yet, or miss a write failure. The tests need to check files only after their writes are done.

In the pipeline tests, both TwentyFiveWindowsOnTwoStations and BatchAndPerChannelCountersRecordTheSameFiles call RecordWindow after each window close. They assert that its `failed` count is zero, then go on as if everything for that window is on disk. BatchAndPerChannelCountersRecordTheSameFiles compares the files the two counters produce. With the writing handed to the run's writer, RecordWindow probably returns once the jobs are queued. The files can then lag behind, and a write error may come in after the result has already been checked. The sibling test files and the standalone tools change in the same way. So I will use the shared testing helper from RunWriterWait.h, RecordAndWrite, which presumably records the window and then waits for the writer before it returns its result.

A sleep or a poll on the files in each test would be slower and flaky. Putting a wait inline in every test would copy the same logic across many files. The helper keeps each call site a one-word swap, with a `using` declaration next to the other testing names. What I need to confirm is that the helper's result still carries failures raised while the writer runs, so that `ASSERT_EQ(r.failed, 0)` keeps meaning "nothing went wrong writing this window". The tests should keep the window counts, the file comparisons and the zero-failure checks they have today.